The backup engine's tests cannot reach two kinds of case today: a destination drive that runs out of space partway through a copy, and a check that a finished destination holds exactly the entries the source does, hidden files, pipes and sockets included. The test drive helper should be able to give a drive a small, really full file system and should be able to list a whole folder tree. Without these, error reporting on a full disk and the faithfulness of a copy go untested.

The test helper sets up the drive folders and ARCHIVON_DRIVES, writes and reads files, makes folders and can unmap a drive, but every drive lives on the same host file system. A test cannot make a write fail for lack of space, so the copy code's report of which side failed, reading or writing, has nothing to exercise it. I let a test mount a tmpfs of a given size, like "64k", over a drive's root folder. It returns false when the process has no right to mount, so the test can skip. Each mount point is remembered and unmounted in the destructor, before the environment is restored. This ties the mount to the life of the drives, and the temporary directory below it can then be removed. Faking ENOSPC in the engine would bypass the real kernel path, so I do not do that.

I also add a free function that walks a host folder recursively. It includes hidden and system entries but skips dot entries, and returns the relative paths sorted, so a test can compare source and destination trees with a single equality. The header needs QStringList for the new member and for the return type. The tests should check that the mount succeeds or skips, that a full drive gives a write-side error, and that the trees match after a run.